The network session still holds a pointer to the whole World. Session message handling reads the world through that pointer, and when the pointer is unset it quietly does nothing. The net layer should stop depending on World. Callers should pass the world they own straight into message handling, so the session no longer needs to know about it.

Right now the three-argument HandleSessionMessage returns early when session.world is null and otherwise dereferences it. The game-side wrappers DrainNetQueue(ScreenManager&) and the one-argument HandleSessionMessage forward g_netSession and count on that pointer having been set. As a result the session carries a World dependency only so this handler, a few send paths and the receive side can reach it. Those send paths, PlayersInStep and SendToPlayer, can read g_world directly. The receive side can work through slot and game views that are narrower than World. I'll add a World& parameter and have the game wrappers pass g_world. Keeping the pointer would leave the coupling in place, so I'm not doing that.

With a reference parameter there is no null world case left, and the early return goes away. Every caller has to change with it. That means the setup drain loop and the tests, which should pass *peer.world or *bench.host.world. The existing tests should still confirm that messages are handled in order and that the front-end game flag is copied during game setup, now with the world passed in explicitly.